In the simulator, an audio node removed from a virtual controller can stay gone after the controller unplugs and replugs. It only comes back if a device-tree rebuild happened to see the controller away. A reconnect should always bring the node back, as real hardware does.

Today SimDeviceTree keeps a plain set of scenario serials whose audio node was removed. The entry is cleared only in rebuild(), when that scan finds the controller absent. If unplug and plug both happen between two scans, the serial is never erased. mediaDevices() and later rebuilds then keep hiding the audio node on what is really a new connection. The tree cannot tell "still the same connection" from "gone and back" because the controller exposes no connection identity.

I'll give VirtualController a counter of ended connections, connectionsEnded(), read under its mutex. It is incremented in markGoneLocked(), which probably runs on both manual and scheduled unplugs, though I should confirm that. The tree then maps each serial to the count at removal time and treats the node as removed only while the count still matches. Comparing counts avoids any callback from the controller into the tree. Tests should pin down the new behaviour: remove the node, unplug and plug with no scan in between, and check that the node is listed again and can be removed a second time.